The machine-load benchmark measures peak memory with its own hand-written fork, pipe and /proc plumbing. The publishing benchmark now needs the same kind of child-process peak measurement. Copying that code a second time would let the two copies drift apart. The measurement should exist once and be shared by both benchmarks. The machine-load benchmark should report exactly what it does today.

Today MachineLoadPeakKb opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS through StatusKb as the baseline, and runs GfxMachine().LoadFromFile. It then sends back VmHWM minus that baseline, or -1 when LoadFailed is set, and the parent reads the value and waits for the child. The publishing benchmark file now includes PeakMemory.h, and its publishing call is being split into a plain Publish that returns a bool. That suggests it wants to run a publish in a child and measure it the same way. I am moving the fork-and-measure machinery into a shared helper, vl::bench::ChildPeakGrowthKb in PeakMemory.h. It takes a callable that does the work and returns whether that work succeeded.

I chose a callable returning bool over one that returns a number, because the helper keeps the baseline and high-water logic while each caller only says whether its work succeeded. MachineLoadPeakKb's work becomes a lambda that loads the file and returns !GfxMachine().LoadFailed. StatusKb moves out with it. The helper must keep every current edge case: -1 when pipe or fork fails, when the read is short, or when the work reports failure. The peak must also be reset before the baseline is taken. Then the loader's figure is unchanged, and I'll reword the comment since the reset is now the helper's job. A run of the machine benchmark should still give the same kind of KB growth for the large PNG and -1 for a file that fails to load. The includes this file no longer needs, such as fstream and the wait and unistd headers, are probably worth a look.